The "Full status" button on the main window does nothing when clicked. At the end of a leg the program writes a flight log and a summary image, but after that the user has no quick way to find those files again or to reopen them from the main window. I want the button to name the last leg's reports in its tooltip, giving where each file is or why it was not written. Clicking it should open them in the system's viewers. Before any leg has been reported, the button should show no tooltip and do nothing.

At present, MainWindowPresenter::Click sends every control it does not know to a default branch that returns at once, and a comment notes that "Full status" has no action of its own. The presenter repaints by calling ComposeMainWindow, which builds m_snapshot from the monitor's view. Nothing in that snapshot refers to reports. Yet the session already keeps report data: m_session.Reports() holds LastFlightLog() and LastImage() as optional ReportFile values with a path, a written flag and a problem string. That data just never reaches the window.

I plan to keep ComposeMainWindow unchanged and let Paint fill in the cmdStat tooltip afterwards, using a small free function next to the lamp helpers. That keeps report knowledge out of the monitor's view. The tooltip starts with a header line. After it comes one line per file that exists: either the path, or "not written (problem)" followed by the path. If neither file exists, the tooltip stays empty. The click gets its own case, OpenLastReport. It opens the flight log first and then the image, through m_session.Ui().OpenWithViewer, and only for files marked written. The flight log goes first because it names the image. A file that failed to write is still listed in the tooltip, but the click does not try to open it. Paths go through Utf8FromPath so that non-ASCII paths come out correctly. That means pulling in util/paths.h.

The test has to pin down three things. First, with no leg flown, the tooltip is empty and a click opens nothing. Second, after a full takeoff, landing and END, with the reports written, the tooltip holds the exact "Flight log: " and "Summary image: " lines. Third, a click opens exactly the log and then the image, in that order. The flight log opens by itself at the leg's end, so the test needs to clear the recorded opens before it clicks.